The list-file tests do not follow the project's clang-format style. Running the formatter over them produces a pile of unrelated changes and would also wreck the hand-aligned case tables, where each case's fields are laid out so that they can be read across. I want the file to pass the formatter as it stands. The tables should stay readable, and no test should change what it checks, including the exact bytes of the sample files. This keeps future edits free of formatting noise and lets a formatting check run cleanly on the tests.

The file is a set of gtest cases for list-file encoding detection, import and export. In several places it is laid out by hand rather than by the formatter. The `Encoded` helper puts some switch cases on two lines where the style wants short `case ...: return ...;` on one line. Several `EXPECT_EQ` calls break their arguments in places the formatter would not. And the `files` array in `EveryEncodingGivesTheSameRows` has one entry per line where the formatter packs them into columns. Running clang-format would rewrite all of these, so the file is simply out of step with the configuration.

For most of it I let the formatter win. The switch cases, the `EXPECT_EQ` breaks in the export/import test and the missing-file test, and the `files` array are ordinary code. Whatever the formatter produces reads well enough, and accepting it means nobody has to fight the tool later. The sibling test files are getting the same treatment, so this file should match them.

The case tables are different. `TellsTheEncodingAndDecodesIt` and `ImportSkipsAndCountsLinesThatCannotBeRows` each hold a `Case` array. In those arrays a name, a byte string, the expected encoding or rows, and a Polish message sit in a deliberate layout, some of it spread over several lines per case. If the formatter reflows them, the pairing of input to expected outcome becomes hard to follow. I could rely on trailing commas or restructure the data, but fencing each table with `// clang-format off` and `// clang-format on` keeps them exactly as written and says plainly why. The fence should wrap only the array, not the loop after it, so the loop is still formatted.

One literal needs real care. The ELF header sample is written as `"\x7f" "ELF..."`. It is split because a hex escape keeps eating hex digits, and `E` is one, so `"\x7fELF"` would not mean 0x7F followed by `E`. The formatter is likely to break adjacent string literals onto separate lines, as it does with such a split elsewhere in the project, and that would look odd. An octal escape stops after at most three digits, so `"\177ELF\2\1\1..."` gives the same byte 0x7F followed by `ELF` in one literal. The explicit length of 20 passed to `QByteArray` must still match. Counting the octal and `\0` escapes gives 20, and that check matters because embedded zeros make the length the only thing that bounds the data. The PNG sample next to it has no such split and can stay as it is.

Nothing else in the file should change. I'm not touching the expected texts such as "Wyeksportowano 2 numery do pliku %1" or "Nie można odczytać pliku \"%1\": nie ma takiego pliku ani katalogu", only where their lines break. The same goes for the Windows-1250 bytes in row strings like `"3 \xa3ucja Nowak +48500600700 0"`. Any change inside a literal would quietly change what a test asserts, so I'll check every string for the same content after reflowing.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite passing unchanged, especially `AFileWithoutAListLeavesTheListAsItWas`, which uses the ELF bytes. The second check is that running clang-format on the file afterwards reports no changes, which shows the off/on fences are placed correctly.